The property state code depends on the simulator layer just to get the play history type, and the random helpers sit at the top level instead of with the other base utilities. This dependency points the wrong way. The property module should stand on its own, relying only on base utilities and its own types, so the simulator can depend on it and not the other way around.

The PropertyState constructor takes a pointer to simulator::PlayHistory, so this file includes the simulator's result header just to name that one type. That makes the property layer depend on the simulator, which probably also includes property code, leaving a cycle or at least an awkward layering. Moving PlayHistory into the property namespace, with its own header next to wrapping.hpp, fixes the direction. I prefer that to a forward declaration of simulator::PlayHistory, which would still tie property to a simulator type name. Since the random header is moving under base at the same time, I'm updating that include here too.

Other places need work as well. The declaration in the property header has to match the new parameter type. Every simulator file that names simulator::PlayHistory needs the new name, or a using alias during the move. The build lists also need the moved and new headers. The code's behaviour should not change. A test only needs to build a PropertyState with a history pointer and with a null one, and check that both compile and give the same results as before.